The comment above the test for a fur density far outside its range says the scene is "used to make the render generate hairs without end". That reads as if endless generation were the intended behaviour. The comment should state what the test checks: the render clamps the density, stays within the memory limit, logs once per primitive, and finishes.

The test AHairDensityFarOutsideItsRangeStopsAtTheMemoryLimit sets up fur asking for 1e10 hairs per unit of area. Its comment opens by saying the scene is used to make the render generate hairs without end. Only after that does it say the render reads the density held to its range (1e6, so 50,000,001 hairs on a face of area 50), grows only what the memory limit allows, logs once per primitive, and ends. A reader could take the opening as the purpose of the test, when it is really the failure the test guards against. The test name already says "stops at the memory limit".

I'm only rewording the comment so it opens with the asserted outcome: the scene renders and ends. The clamp, the hair count, the memory-limited growth and the once-per-primitive log message stay as the explanation. The numbers stay exactly as they are. The test body and its assertions don't change.